When a spreadsheet is picked from the file list in the text import window, the file opened is found again from the row's label and the current folder. It should be the exact file the row was listed for, even when the shown text differs from the stored name. Names such as "x\y.csv" must open correctly.

Today listSpreadsheetFolder keeps folder names and folder paths in two parallel QStringLists, but gives files only as names. So FrmText fills File1 with addItems, and pickFile rebuilds the path with QDir(m_folder).filePath(item->text()). That ties the import to whatever the row shows. A label that has been edited, or a name with a backslash, can send the import to the wrong file. The folder list already avoids this by keeping the path in Qt::UserRole. I want files to do the same. Rather than add a third parallel list, I'll have both lists carry a small name/path entry. Then names and paths cannot fall out of step, and the indexed loop in setFolder goes away.

Other places need to change as well. listSpreadsheetFolder builds paths for files with dir.filePath. setFolder stores the path in UserRole for each file item. pickFile reads UserRole rather than the text. Any other user of folderNames, folderPaths or fileNames probably needs a look too. The test should list a file named "x\y.csv" next to "b.CSV" in natural order. It should then relabel that row and check that clicking each row imports its own contents, "Bea" and "Ann".